On images of the image reader's own size, the wallet-image fuzz harness spends most of its time building the input rather than reading it. It lays out every scanline and has zlib compress the whole image on each run, and then reads the file twice, once with the PNG row reader and once with the image reader. The image reader's read is also not held to the heap budget. Runs on these sizes should cost about what a single read costs, and each read should still face the same memory check as the others.

Today `built_png` treats shapes 0 and 1, the reader's own sizes of 350 wide or tall, like every other layout. `repeated_scanlines` fills `f.raw` with the whole image's scanlines. The pattern repeats from the start and each filter byte is taken modulo 5. Then `f.fast` compresses all of it. `f.best` is allowed only when `raw` is at most 1 << 16 bytes, and the comment says the slow level on these sizes costs more than two reads. After that the file goes through `read_rows` with a `CountingSink`. Because one side equals `images::IMAGE_SIZE`, it also goes through `image_to_text`, and that call runs without `HeapPeak::arm` or `check_decode_budget`.

The fix has two parts. For these shapes I want to write the zlib stream straight from the pattern instead of asking zlib to find what I already know. Data that repeats with the pattern's period is almost entirely back-references. I'll write a `periodic_stream` on top of `fuzz::ZlibWriter`. I considered keeping `repeated_scanlines` and only dropping zlib, but the raw buffer of the full image would still be made and scanned, and that is the cost I want gone. So I keep only a table of line starts in `Fixed`, sized `2 * height + 8`, because Adam7 yields at most fifteen pass lines per eight rows. I fill it using `png_builder::line_bytes` and `kPasses`, and skip passes that are empty because the width is at most x0 or the height is at most y0.

The copy distance is the smallest multiple of the period that is at least 258. A short distance makes the inflater's byte-by-byte copy stall on bytes it has just written. Because the distance is a multiple of the period, byte i and byte i − distance agree except at a line start, where the filter byte was reduced, or exactly `distance` after one, where the source was reduced. I emit the first `distance` bytes as literals. After that I walk two cursors, one over line starts and one over line starts plus distance. I copy up to the next special position, use plain literals when the gap is under 3 bytes, and write the special byte as a literal. An empty pattern gives an all-zero image, which is a single run with its own Adler-32.

The checksum must come without touching n bytes. I sum the pattern once, with plain and index-weighted sums. I also keep the partial sums up to `n % period`, and combine them over the full periods using the triangular count of pairs, all modulo the Adler base. Then for each line start I subtract `b − b % 5` from the plain sum and `start × that` from the weighted one. `Adler32::of_sums` turns these into the value. Overflow needs care: each product is reduced before multiplying, and I add `kBase * kBase` before a subtraction.

The second part is the reads. For the reader's sizes I'll let bit 5 of the shape pick exactly one reader. The image reader's call gets the same arm and budget check as `read_rows`. Shapes 2 and 3, and the small layouts, keep `f.raw` and zlib. Since they are small, the `raw.size()` guard on the best level is no longer needed. The header comment should now say which images avoid per-pixel building. The seeds generator probably wants one seed for each reader at these sizes.

Finally, `check_writers` must pin the new writer to the old one. It should cover headers that are taller, wider, interlaced, 1-bit and 16-bit. Periods should include 0, 1, a small odd one, one above 258, and one longer than a line. Each stream should inflate with `uncompress` into a buffer one byte larger than the output of `repeated_scanlines`, return `Z_OK`, and match it byte for byte. That checks the copies, the literals at line starts and the Adler-32 together.